Programs that list, export or import table values can only get a field's display text or a double. A double loses digits, and currency fields go through binary rounding. Nothing tells a blank value from an unreadable one, and timestamps and uninterpreted field types cannot be written back. I want typed per-field reads and writes. Reads should give the kind of value, the exact text for numbers, dates and currency, and a reason when a value is invalid. Writes should store numbers digit for digit where possible, plus timestamps and raw bytes. Without this, an export followed by an import does not give back the same data.

Today ParseDecimal checks the syntax by hand and then hands the digits to from_chars, after skipping a leading '+'. The float parser in the date code repeats the same scan but uses strtod_l with a C locale. The two checkers can drift apart. I am moving both onto a shared ParseDecimalNumber and rejecting non-finite results in both places. ParseDecimal keeps its job of skipping leading blanks. Whether the shared parser accepts a leading '+' the same way the old code did still needs a look.

For reading, I fill a TkxFieldValue with a kind, and the reason string is empty unless the value is invalid. The main concern is numbers. If N or F text is already plain decimal notation, I return it unchanged. IsPlainNumber accepts an optional "-", no leading zeros except a lone zero, a fraction that has digits, and an optional exponent. Any other text that still parses goes through NumberToText, and anything else is kInvalid with the stored text kept. Some writers leave a lone "." or "-", or fill the field with NULs. Those count as null, not invalid. Dates work the same way: all blanks, all NULs or "00000000" is null, eight digits is a date, and anything else is invalid. For memos, a 0x30 table holds a binary block word, which is empty when it is zero or four blanks. Older tables hold digit text, which is empty when it is all zeros or all NULs.

Binary fields of 0x30 tables also need care. Currency I build straight from the stored 64-bit integer, and I pull that into a CurrencyText helper so the display path and the typed read share it. A timestamp with both halves zero or blank is null. If the day decodes to year 0, or ms falls outside [0, kMsPerDay), it is invalid.

Writing currency through a double would give back the rounding I am trying to avoid. So ParseCurrency scales the decimal digits themselves to four places and rounds on the fifth digit, which is half away from zero because it works on the magnitude. It falls back to llround only for exponent notation or magnitudes above 9e14. Anything not below 9.2e14 is reported as too large, since 2^63 / 10 000 sets the limit. For I fields I reject a value that is not a whole number. N and F fields use DecimalsText, which pads the text with zeros digit for digit and rounds with FormatFixed only when there are too many decimals or an exponent. If the padded text does not fit the width but the plain text as given does, I store it as given. That keeps values that other programs wrote with fewer decimals than declared. PutTimestamp accepts only a T field of at least 8 bytes, with day of 1 or more and ms inside the day. PutRawField blank-pads and copies, which is the inverse of kRaw.

The header declares these members, and the error codes it documents have to match the FileError calls: ErrFieldType for bad text or a bad field, and NumberTooLarge for overflow.

Tests should pin down the following. "-12.50" reads back unchanged. The lone "." and "-" and NUL fields read as null. "00000000" is a null date. Currency "1.23455" stores 12346 and "-1.23455" stores -12346. Values at 9.2e14 are refused. An N field with two declared decimals that is too narrow keeps "123.4" as given. A timestamp with ms equal to kMsPerDay is rejected. Finally, a raw write followed by a read returns the same bytes.